A skin's font attributes are taken as given, so a height or kerning that is NaN, infinite, negative or absurdly large reaches the font unchecked. Each such number should fall back to the attribute's default, refused one attribute at a time, so a hostile skin cannot produce an unusable font.

Today TextDisplay::readFont casts the "height" property straight to a float with a default of 13, and applies "kerning" whenever it is present. Nothing stops "nan", "-inf", "1e99999999999" or a negative height from reaching the font. I want a shared attribute parser that reads the text the way readDoubleValue already does, where text with no number reads as 0. It keeps the value only when it is finite and lies within an inclusive [minimum, maximum] range, and otherwise returns the caller's fallback, the value the attribute has when it is absent. readFont then uses it for height (1 to Skin::maxLength, default 13) and kerning (±0.5, default 0). I prefer the fallback over clamping because an out-of-range number is malformed, not merely large, and should be treated as if the attribute were missing.

The unit test should pin down several cases. Both ends of the range are kept. Leading spaces and a trailing unit like "1.5px" still parse. Empty text and junk give 0. A value just past the maximum gives the fallback, and so do nan, -inf and an exponent that overflows. A tiny negative number that underflows to -0.0 is still inside the range. A skin-level test can check that both displays build with bad font numbers, and that they probably draw the same as with no font attributes at all.